The player install test treats any change outside the program folder and the player's runtime folder as a fault. The launcher now keeps the login site's cookies and storage in its own data folder under the player's data home, and that folder is legitimate. The test should accept it, check that it exists, is a directory, is owned by the player and is closed to everyone else (mode 0700), and check that uninstalling with --remove-data takes it away. That way a sign-in is remembered between runs, and a player who asks for it leaves nothing behind.

Today the end-to-end test takes a listing of the player's home before the launcher runs and compares it afterwards. Only the program folder and player.RuntimeDir() are excluded from that listing. It then runs unregister-desktop-entry with no arguments and checks that the entry and the icons are gone. Once the launcher writes the login site's data under data / "morvale-launcher", the home comparison would flag that folder as an unexpected change. Nothing checks where the folder is or how it is made, and nothing checks that the uninstall step can clean it up.

I add siteData to the allowed paths instead of ignoring home changes more broadly, so every other change is still caught. After the launcher has run, I lstat the folder, asserting first that it exists. I use lstat rather than stat so that a symlink placed there does not pass as the directory. I require S_ISDIR, permission bits exactly 0700 and st_uid equal to player.Uid(). Under root the player is morvale-player, so the folder must belong to that user and not to root. The header comment gains a sentence about this folder and the --remove-data option.

For uninstall, passing --remove-data spells out the choice. Without it the script asks at a terminal and keeps the data when there is none, and the player's run here probably has no terminal, so the folder would stay. I then assert that siteData no longer exists. The other combinations belong in the desktop-entry tests: no flag, --keep-data, and answers at a terminal. The uninstall script and the launcher's folder creation both need to change to match, and I still need to check how each one does it.